The event interpreter trusts scripts and saves to be well formed, and hostile or damaged ones break it. A script with no end line runs off its last line. So does a skip or break that finds no partner, or a saved line index outside the script. Very large or negative indents make branch bookkeeping misbehave. Any of these should end the script as its end line would, with a bounded amount of work. Parallel scripts should still start over on the next frame. Stepping should also stop copying each line's full text every time.

Right now `TLcfgBaseScripter::Step` takes a copy of `frame.Script.LineAt(frame.LineIndex)` and never checks the index. Nothing keeps the index in range. A script with no end line, a conditional or else whose block skip runs to the end, a break with no loop end, or a saved frame whose `LineIndex` came back damaged all leave the index at or past `LineCount()`, or below zero. The next step then reads a line that does not exist. `LoadFromStream` already distrusts the saved branch count and takes it from the bytes held, but it takes `LineIndex` at face value.

My fix is to check the index at the top of `Step`. If it is negative or not below `LineCount()`, I call `EndFrame()` and return true, just as the end line would. That covers every way of running out in one place, so each skip and jump does not need its own guard. On load I clamp `LineIndex` to between 0 and `LineCount()`. A bad saved index then ends the script at its next step and is never used as is. An empty script is the same case: index 0 with no lines.

The copy of the line exists because a command may end its own frame or reset the interpreter, and that destroys the script the line lives in. Copying costs the whole text on every step. I would rather take a reference and keep the script of any ended frame alive until the step is over. `EndFrame` and `Clear` both hand the frame's script to `RetireScript`, which moves it into `retiredScripts_`. `Step` empties that vector when it begins, and by then no command is still using the line. Moving a script should leave its line storage in place, so the reference stays valid. That needs a look at how `TLcfEventScriptList` moves. `Clear` has to retire every frame, not just the top one, because a reset can come from a command on any frame.

`BranchEntry` adds 1 to the indent in 32-bit arithmetic. An indent at the 32-bit limit overflows, and any huge indent asks for an absurdly large buffer. No script nests deeper than `kMaxScriptIndent`, so I clamp the level to between 0 and that value and do the sizing in 64 bits. Anything deeper shares the last entry. `BranchCount` stays an `int32_t`, which is fine because the size is now bounded.

The tests should cover several cases. Each way of running out should end a main script having run only the lines before the gap. The same script run in parallel should start over once per frame and still be running. An empty script should end at the first step, while a parallel one waits at index 0. Indexes at the 32-bit minimum, -1, exactly `LineCount()`, beyond it, and at the 32-bit maximum should end the script on the next step. The same indexes should be clamped on a save and load round trip. Extreme indents should be tested too, and every test should finish quickly.